Data-file refusals are built as finished English sentences deep inside the trust checks, so callers cannot tell one cause from another or phrase it their own way. Several rules about files with more than one name are also too blunt. The school's lists are refused whenever the file has a second name. A file of another account that this user may write is refused for the same reason. The program's own spelling of the school's file loses to other spellings once it gains a second name. Callers should get causes as values, and each of these files should be judged by what a second name actually changes.

Today the trust rules return strings. `UntrustedRefusal`, `SchoolsFileRefusal`, `SecondNameRefusal` and `PermissionRefusal` each build a sentence with the file's name and its owner (through `AccountWords`). The record-file calls underneath keep "why the last call failed" per thread as words. That mixes judging a file with telling the user about it. Nothing upstream can decide from a string whether a failure may pass and be retried, or which advice fits. I want these calls to return a cause from the problem header (`FileCause`). The sentence is then written in one place above, and `UntrustedRefusal` and `PermissionRefusal` leave this header. The surrounding file I/O already moves this way with `FileOutcome` carrying a `FileProblem`, and `MayPass` sorts causes into passing and lasting ones.

The second-name rules need rethinking. A second name matters only when it can redirect this user's writes. The program writes as this user, so a link to a file of this user's own would take the records. A file of another account that this user may write gains nobody anything from an extra name, because whoever made the link could already write it. So `SecondNameRefusal` gets an `opened` flag, meaning this user could open the file for writing. It yields `SecondName` when the file has more than one name and is neither the school's nor the folder group's shared file, and either `opened` is set or this user may not write the file at all. The second case makes the refusal name what the file is, instead of falling through to a permissions complaint that would ask for a mode change that cannot help.

For the school's lists, requiring exactly one name is wrong. Where the system does not guard hard links, anyone may give the school's file another name. Then the file stays root's or the data folder owner's and writable by neither group nor others, yet it gets refused. Whoever owns the file and its mode decide who may log in as whom, not its link count. So `SchoolsFileRefusal` accepts any number of names.

The choice between spellings changes the same way. `MakerOf` should classify by owner alone, using a new `TrustedAccounts::IsSchools` so the root-or-data-folder-owner test lives in one place instead of a free helper in the implementation. Classing a file as Unknown because it is a second name moves to the caller, probably where several spellings are compared. The program's own spelling wins outright whenever it is the school's, even with extra names. The records file is still never taken under another account's spelling other than its own name in capitals, and now never under a second name either. I also declare `IsGroupsSharedFile` here so the shared-file test, for a regular file of a set-gid folder's group with 0660 access, is shared between writing and judging.

Permission failures need one more fact. A student added to the folder's group after logging in still lacks it in this session, because a session keeps the groups it started with. `JoinedSinceTheSessionBegan` compares the session's effective and supplementary groups against the account database via `ListedInGroup`. The refusal can then say to log in again rather than to change permissions.

Tests should pin down several cases:
- The school's file with two names is still read as the lists.
- A second name of this user's own file is refused with `SecondName`.
- The same for a school-owned or group-shared file is written.
- Another account's writable file with two names is written.
- One it may not write reports `SecondName`.
- The program's own spelling, when the school's and linked, beats other spellings.
- The records file is not taken under a second name.
- A group in the database but missing from the session is reported as joined since the session began.